The signer executable loads the full host and its certificate store even for requests that need no store, such as ping or a malformed envelope. These should be answered right away, and the store loaded only on the first request that needs it. Every store action must still reach its handler, never "unknown action".

I am splitting the executable into a front and a full host. The front answers ping and the envelope errors (bad JSON, a foreign origin, an unknown action) without loading anything. A request like listar is where it brings the full host in. That split depends on a predicate, acaoDaLoja, which tells whether an action belongs to the store. If the predicate misses an action, the front replies "Ação desconhecida." with codigo "acao" for something the protocol supports. That would be a silent regression.

So the test should list every store action: listar, assinar, assinar_lote, verificar_atualizacao and atualizar. It should check that each one is classified as a store action. For the ones that cannot reach the network, it should also check that processar with a LojaContadora never returns the "acao" code. The update actions are skipped for that second check because they may reach the network. The matching must be exact, so "ping", "PING", "listar " with a trailing space, the empty string and "apagar" must all be rejected. Process-level tests elsewhere check the real behaviour without the full host present.